When a record's JSON or a field set from text is rejected, the person sees the problem only in English, for example "missing field", "unknown field", "is out of range", or a value beyond the range of a 32-bit float. That holds even when the rest of the app is translated. These messages should appear in the user's language. The English wording must stay exactly as it is for bus error texts and JSON output, because other tools and scripts read it. A translation must not change what the machine-facing text says.

Right now every fault in this file goes through one fail helper. It builds a FieldFault from a path and a single English problem string and throws it as FieldFaultError. Several faults use this path: fromJson raises "missing field" and "unknown field", setFromText raises "unknown field", checkedFloat raises the 32-bit float overflow message, and failOutOfRange formats "%1 is out of range (%2)" with rangeText. One string serves both the machine-readable side and whatever the window shows. So the only way to translate would be to translate the bus and JSON text as well, and that must stay stable English.

I want the fault to carry two texts: the English problem, and a shownProblem in the user's language. FieldFault gets a third member. fail takes an optional shownProblem that defaults to empty, so call sites I don't translate still compile. The consumer should probably fall back to the English text when the shown one is empty, the same way WindowFieldText's refuse does. JsonReader is gaining the same two-text shape and uses "karvo::JsonReader" as its context for "missing field" and "unknown field". I'll reuse that exact context here so each phrase is translated once, not twice. The two messages specific to this file go under "karvo::RecordJson". "unknown field" now appears in two places, so I'll put it in a small failUnknownField helper.

The range message needs care. The English side keeps rangeText(range), while the shown side should use shownRangeText(range), so that numbers and words like "to" are localised too. That function probably still needs writing or checking next to rangeText. The translated template keeps %1 and %2 in the same places, so a translator can reorder them. I add the QCoreApplication include for translate.

A test should confirm three things. First, the English problem for each fault is byte-for-byte what it was before. Second, with no translator installed, shownProblem equals the English text rather than being empty. Third, the out-of-range shown text uses shownRangeText. I also need to check wherever FieldFault is built or compared elsewhere, since it gains a member, and wherever the fault is displayed, so that it picks the shown text.